When text or a password holds a character beyond the 16-bit range, such as an emoji, the Windows-1252 conversion refuses it but reports only the first half of its surrogate pair. The message names a code like U+D83D instead of the real character, which is confusing and unhelpful. The error should name the whole character while still offering the first 16-bit unit for existing callers. The app also needs a way to find the first character the code page cannot hold without attempting a conversion, so it can reject an unusable password as soon as it is entered, before asking for it again.

Today `TextToBytes` walks the UTF-16 text one unit at a time. When `ToByte` rejects a unit, it throws `UnrepresentableTextError(c)` with that single `char16_t`. `Describe` formats it as U+%04X. For a character stored as a surrogate pair, the failing unit is the high surrogate, so the error and its message carry half a character. Short of calling `ToByte` on each unit, the only way to learn whether text fits is to convert it and catch the exception. That makes checking the password early, before the re-entry prompt, awkward.

I'll add a `char32_t` constructor to the error rather than changing the existing one. Current callers that pass a `char16_t` keep compiling and pick the exact-match overload. The new constructor stores the full code point and derives `Character()` from it as the first unit. For a code point above 0xFFFF, that first unit is the high surrogate, so `Character()` means the same thing as before. `Describe` takes `char32_t`, so the message shows the whole value. A small `CodePointAt` helper combines a high surrogate with a following low surrogate. A lone surrogate, including a high surrogate at the very end or one followed by something else, is returned as itself and treated as a character of its own. `TextToBytes` throws with `CodePointAt(text, i)`. A new `FirstUnrepresentable` runs the same per-unit check and returns the first failing code point, or nothing when every character fits. The high surrogate of a pair fails first, so the low half is never reached separately.

Other code has to follow. The header declares the new constructor and `CodePoint()`. The form calls the check right after the password is entered, clears the shared password and informs the user. That probably needs a message builder that takes a `char32_t`. The tests should pin down several cases. An emoji in the middle of text should give `CodePoint()` 0x1F600 and `Character()` 0xD83D, and `FirstUnrepresentable` should return the same value. A lone low surrogate should be reported as itself. Text that fits entirely should return nothing.